The fetch-texts test for a fetched site is too loose. It only checks that the first and last recognised lines are right and that some system and event request lines appear. So an extra, missing or reordered progress line would slip through. The test should pin the exact sequence of lines a site reports, one per request, so any regression in what users see is caught.

Right now AFetchedSiteReportsEachStepInItsOwnWords filters view.lines down to the ones that appear in expected, collecting them into seen. It then asserts only that seen starts with the "Connected to [North:10.0.0.1]" line and ends with "Done.", that linesWith finds at least one system-log and one event-log request line, and that the "finished" line appears exactly once. The comment explains why: repeated-page handling decides how many requests are made. That reasoning undercuts the test. The request count is deterministic for this fixture, so being vague about it hides real changes in what the user sees.

I'll compare view.lines directly against expected. Expected already lists one line per request: system pages 1, 2 and the repeat of 2 that ends the system log, then event page 1 and its repeat. A new comment will say this. A full equality also rejects stray lines that the old filter dropped silently. I'll keep the loop that checks no line contains "secret".